In the "high" quality mode, the ring mod and wavefold effects in each effect slot still run at the base rate, so their nonlinear products alias. Each slot needs its own per-channel oversampling for these two effects. That state must be sized when the slot is prepared and cleared whenever the tonal state starts afresh.

Right now TonalState::reset clears only the tonal memory and the resonator lines. EffectSlot::prepare sizes only the delay and comb lines for the rate before it restarts. The header now gives TonalState two oversampled stages, highRingMod and highWavefold, plus the wavefold's last fold argument per channel and a flag saying whether that argument is known. The wavefold uses the last argument for an antiderivative difference quotient. If reset leaves it stale, the first sample after a restart would take a quotient against audio that no longer exists. So reset has to reset both stages, zero lastFoldArgument and clear foldArgumentKnown, which makes the first sample fall back.

Prepare sizes each stage with the stage counts from oversampling::kRingModStages and oversampling::kWavefoldStages. I use two channels, matching the per-channel arrays of size 2. Preparing here, before restart, keeps any allocation out of block processing, as the header comment requires. Tests should check that a reset after "high" processing gives the same output as a fresh slot. They should also check that the allocated bytes stay the same across repeated prepares.